In the style editor, each picker, slider and the quiet-zone stepper has to be told one by one to ignore the mouse wheel unless it has focus. Any new control that someone forgets to opt in will change the style when a user scrolls past it in the long form, and the same problem shows up in other panels too. The wheel-only-when-focused behaviour should apply to these kinds of controls without per-widget wiring, so that scrolling the form can never edit the style by accident, whoever adds the next control.

Today the editor calls ignoreWheelUnlessFocused on each control as it builds it. That happens in addPicker for the combo boxes, in addFractionSlider for the fraction sliders, for the gradient angle slider in buildColorSection, and for the quietZone spin box in buildScanningSection. The helper comes from the focused-wheel-filter header. It works, but it is opt-in. A new widget added without the call scrolls the value under the cursor while the user is only trying to scroll the form, and nothing in the code flags the omission.

I want the guard to be a single application-wide install rather than a per-widget filter. The constructor calls WheelGuard::install() once, before the sections are built, with a comment explaining why. Then I drop the four ignoreWheelUnlessFocused calls and the old include. I expect the new guard is an application-level event filter that swallows wheel events aimed at unfocused combo boxes, sliders and spin boxes and lets them scroll the parent instead. I still need to check in its own file that install() is idempotent, since every StyleEditor instance, and possibly other panels, will call it. I considered keeping the per-widget helper and folding it into a factory. That still leaves anything built outside those factories unguarded, so it doesn't fix the real problem.

Other places that use ignoreWheelUnlessFocused need looking at. They should be switched over, and the old header removed if nothing else includes it. The build files also probably need updating for the new source. The guard has to keep the old behaviour once a control has focus: the wheel must then adjust the value. Controls such as the ColorField or the preset row may contain spin boxes or combos of their own, and a global guard would now cover them too. That is probably fine, but I want to confirm it doesn't surprise anyone.

A test should send a wheel event to an unfocused picker, slider and quiet-zone spin box and check that the style does not change. It should then focus each one and check that the wheel does change the value. It should also cover a control created after install(), and calling install() twice should not double-filter or break anything.